Two problems in the timeline pane. First, the header line for the selected snapshot (optional label, then time and change counts) gets cut off when the pane is narrow, so the time and counts can vanish behind a long label. The label should give way first and be shortened with an ellipsis. Whatever gets shortened should be readable whole in a tooltip over the line. Second, when the timeline has keyboard focus nothing on screen says so. Keyboard users need a visible focus indication.

Today PaintHeader builds one summary string: the time and the counts, with "(label)  " in front when the snapshot has a label. It paints that string into whatever room is left, so a long label pushes the useful part off the edge. I'll keep the counts part and the label separate and fit them to the room in a small helper. If the whole line fits, it is used unchanged. Otherwise the label is elided, but only while at least "W…" of it still fits. Below that, the counts themselves are elided. Eliding the joined string alone would drop the counts first, which is the wrong priority.

For the tooltip, the view keeps m_summaryRect and m_summaryToolTip from the last paint. The tooltip is empty when the line showed whole. event() handles QEvent::ToolTip: it shows the text only when the cursor is inside that rect and hides it otherwise. SummaryToolTip() exposes the text so tests can check it without hovering. The painter still has to fill these members, and clear the tooltip when nothing is selected; I need to check that path.

For focus, a PaintFocusFrame draws a 2-pixel Highlight-coloured rect below the toolbar, only while hasFocus(). It runs at the end of paintEvent and also on the early "no plan" return, so the empty state shows focus too. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once. Tests should open a snapshot with a long newest label in a narrow pane and check that the tooltip holds the whole text. They should also check that a wide pane leaves the tooltip empty. Open() gains a label argument for this, and TearDown stops late results from reaching a finished test.